Running Quillet somewhere with no "FlashDrive" staging folder (the wrong folder, or as `Quillet --help`) deletes a release archive such as ZarvoEUupdate.zip kept there before reporting the missing folder. It should report and fail while leaving that folder's files untouched.

In packRelease, the run checks the scratch file name with fileList_ScratchNameIsFree and then calls deleteStaleOutputs. Only after that, and probably only in the later walk, does makeList notice that there is no "FlashDrive" and print "There is no staging folder 'FlashDrive' in '…'". So a folder that was never a working folder loses its archive before the run finds out. The existing test misses this because the only file it leaves in the scratch root is the archiver. I could reorder deletion to follow the walk, but makeList writes its lists inside the staging folder, so stale outputs must be cleared first. The simpler fix is to ask before anything is deleted.

I'll move makeList's folder check and message into stagingFolderIsThere, declared next to makeList. packRelease calls it right after the interrupt check and returns kExitWalkFailed, and makeList calls it too, so the message text stays the same. The helper reads the working folder only to build the message. If that read fails it returns false without printing, as makeList did before. Because the early return happens before makeList runs, the message should appear once. The test should put an archive in the root and then check that the exit code is 2, the message and banner appear, no archiver-args file exists, the archive's contents are unchanged, and the root holds exactly two entries.